Once a network match is won, stray messages from the opponent can still arrive: a late attack, replies to the last shot, a fleet commitment, "ships ready" or another end-of-match notice. None of these should change the boards, send anything back, show a message box, restart set-up or put the game back into a match. Today nothing pins this down, so a regression would go unnoticed.

The test ElDisparoDelJugadorSeEnviaYSuRespuestaSeAplica already plays a network match to the player's win and checks that the menus allow starting again and that the fourth-last history entry is "¡El JUGADOR GANA la partida!". What it never checks is how the match and set-up objects behave afterwards. I still need to look at whether RecibirAtaque, RecibirRespuesta and the RecibirCompromiso/RecibirBarcosListos/RecibirFinDePartida handlers on the set-up side guard on state. If any of them does not, a late message could uncover squares, answer the opponent, pop an error box or move the set-up machine out of Inactiva. I would rather extend this end-to-end test than write a separate unit test, because the situation that matters is exactly the state reached right after a real win.

The test should snapshot m.principal and m.red.enviados, then clear the recorded boxes. Next it feeds in one of each kind of stray message: an attack on 0,0, two replies to the last square shot (9,9) with different codes, a commitment built from FlotaFija, ships-ready, and end-of-match. Afterwards it asserts that both discovered boards are unchanged, that nothing new was sent, that no message box appeared, that set-up is Inactiva, and that blnEnPartida is false. Any handler that fails these gets a state guard.